The simulated TFTP client in the device simulator costs more per block than it should. For each readiness notification the socket layer asks whether a datagram is pending, peeks at it, then receives it, so each block takes several kernel round trips. With a whole simulated fleet transferring at once, this overhead becomes significant. The client should receive each datagram with one read and send each packet with one write. Its protocol behaviour, its error reporting when the socket cannot be opened, and its retransmission and linger handling must stay exactly as they are.

Today `SimTftpClient` owns a `QUdpSocket`. `OnReadyRead` loops up to 256 times. On each pass it checks `hasPendingDatagrams()`, then pulls a `QNetworkDatagram` with `receiveDatagram(65536)` and hands the payload, sender address and port to `HandlePacket`. Sends go through `writeDatagram` in `Start`, `SendPacket` and `SendError`. Bind failures report `errorString()`. The socket is closed from `Abort`, from `OnTimeout` when lingering ends, and from `Finish`.

The cost lies in how Qt implements those reads. Asking whether a datagram is pending and then sizing and receiving it means extra peeks and system calls on every notification. That is paid per TFTP block, and multiplied across many simulated devices. The fix is to replace the member with `TftpDatagramSocket` from the tftp code, which talks to the kernel directly. The alternative the code suggests is to keep `QUdpSocket` and trim the loop, for example by dropping `hasPendingDatagrams()` and relying on `readDatagram` failing. That still goes through Qt's datagram machinery and its sizing peek, so it does not reach one receive per block. Reusing the same socket type as the real TFTP side also keeps the two paths alike. I should confirm that its `Bind`, `Receive`, `Send`, `Close`, `Address` and `readyRead` match how I intend to use them.

In the new read loop I receive into a fixed stack buffer with a `sockaddr_in` for the sender, and stop when `Receive` returns a negative count. That replaces the pending check, since an empty queue probably shows up as a would-block error. I keep the early return when finished and not lingering, and I keep the 256 bound. The sender becomes a `QHostAddress` built from `ntohl` of the address and the port from `ntohs`. That is IPv4 only, which I believe matches how the simulator binds, but it is worth a glance. The buffer is 2048 bytes. That comfortably covers a default 512-byte block plus header. I still need to check whether this client ever negotiates a block size that could produce larger datagrams, because anything bigger would arrive truncated rather than rejected.

The four `writeDatagram` call sites collapse into one private `Send(packet, to, port)` helper declared in the header. It converts the Qt address and port with `TftpDatagramSocket::Address`, then writes. It deliberately ignores a send failure: a packet the kernel refuses behaves like a lost packet, and the retransmission timer already handles loss. The close calls become `Close()`, and the `readyRead` connection in the constructor points at the new signal.

The bind-failure path no longer has a Qt error string. I build the message from `strerror(errno)` via `QString::fromLocal8Bit`, keeping the "cannot open a socket: " prefix and the rule that the outcome is reported from the event loop, never from inside `Start()`. The header loses its `QUdpSocket` include and gains the socket header. This file drops `QNetworkDatagram` and needs `arpa/inet.h`, `cerrno` and `cstring`.

Tests should pin down that gets and puts against the simulated devices still complete with identical data. They should also show that a transfer with dropped packets still recovers through retransmission, and that lingering after the last ACK still answers a repeated final block. A bind that fails should still be reported asynchronously with the prefixed message. If a block larger than the buffer is possible, it needs a test of its own.